Two behaviours of the scan flow with a real board are not covered by tests. First, an R-30 series board reporting a wide model code should show its whole delivered sheet, and it should not offer the aspect (squeeze) button, which belongs to the T-30. Second, if the board is unplugged while a scan is running, the app should keep the previous image, stay silent, not exit, and notice that the session has disconnected. Both should be pinned down so they do not regress.

The ScanWithBoard fixture starts a BoardSimulator through StartWithBoard, which takes a board name and an optional model code override. It then sets every timing to a uniform 20ms. That timing is fine for fast scans. To unplug a board partway through a scan, though, the scan itself has to last long enough for a timer to fire while it is still running. So I give StartWithBoard a third parameter, the scan duration, defaulting to 20ms. It is applied after the uniform timings, so only the scan phase gets longer. Existing callers pass nothing and keep their current behaviour.

For the wide R-30 case I start "R-30T" with model code 0x57 and scan. The displayed base layer has to equal DeliveredSheet for the record's colour mode, meaning the whole sheet is shown and nothing is cropped. SpeedButton2 has to stay hidden, because on the R-30 series the data-ratio setting decides the aspect and the button is a T-30 feature. If this fails, the app code probably needs a fix wherever it decides the button's visibility or squeezes the image. I still need to check that part.

For the unplug case I use a 1500ms scan. I do a first scan and keep its image, then schedule board->Unplug() at 500ms and start a colour scan. Afterwards there must be no message texts, the base image must be unchanged, the image window must still be visible, and exitCode must still be unset. Then WaitFor should see Session().Connected() turn false. The point to pin down is that a data source ending without an image is treated quietly, not as an error dialog and not as a reason to exit.